The form reader rejects the words `end` and `object` wherever a name is expected. Forms cannot have components called `End` or `object`, and references to them fail to load. Keywords should work as component names, class names and reference values. Structural positions must still report clear errors.

Today the reader treats `end` and `object` as keywords even where only a name can appear. A header like `object end: TTestForm` fails with "Component name expected but end found". A reference value `Buddy = object` or `Buddy = End` is also refused. The keyword check should apply only where the grammar is actually ambiguous: where a property, a nested `object` or the closing `end` may follow. In the name, class and value slots, the next token should be taken as an identifier whatever its spelling.

This changes some existing error messages. `Count =` followed by `end` now reads `end` as the value, so the error becomes "end is not a valid integer value". A header with no class now reads the next line's `Caption` as the class and reports a class mismatch. The old keyword-as-name case goes away. Inside a nested `( ... )` block, `end` in property position should still give "Property name expected but end found". The new test should pin down that `End` and `object` both load as components and resolve as references to each other.